A 512-byte HEIF grid picture that declares 12 x 9 pixels names a 14441 x 27759 grid canvas, and decoding it allocates about 4.7 GB. Such a file should be refused as an invalid HEIF image before the canvas is made. That keeps tiny hostile files from exhausting memory.

DecodeHeif already checks the declared width and height through CheckPictureSize, which bounds sides and pixel counts before pixel memory is allocated. libheif does not hold a grid picture to that declared size. It builds the canvas at whatever size the grid data names, and it decodes each tile at its coded size. So a small declared picture passes our check, and libheif then allocates a huge canvas. I could parse the grid box myself and compare it with the declared size. The simpler fix is to set libheif's own limit with heif_context_set_maximum_image_size_limit after opening the primary image, because libheif then refuses any canvas beyond that side before creating it.

The limit cannot be the declared size alone. A coded picture can exceed its declared size by less than one HEVC coding block, and a tile can be larger than a small picture. So I take the largest of the handle's width and height, the ispe width and height, and a floor of 2048. I add 64 plus one and pass that as the limit. These constants belong next to kMaxPictureSide in the limits header. The regression test decodes the fuzzer file and expects the error to contain "HEIF image is not valid." and "14441x27759". That probably depends on how our error wrapping passes libheif's message through, and I should check that.